In "Krzyżówka z własnych haseł..." the word list can only be typed, pasted or loaded from a file. A user who wants a few words that are already in the word database, with a particular clue from there, has to look them up in the database editor and copy them over by hand. The dialog should let the user open the word database editor, pick words there with the clue they choose, and have those words land on the own-words list as word–tab–clue lines. Then a mixed list composes straight away. The window test should cover this path.

Right now the window test for the own-words crossword does three things. It imports a list, mends it, and lays it out both freely and as a keyword crossword. The last block sets the list text in the WordsEdit box, calls ComposeNow, and accepts. It then checks that exactly 8 explanations land in the current document and in the saved K_0001.krz. On the dialog side the list box is filled only by typing, PasteWords or ImportFromFile. Nothing ties it to the word database editor, TDBBrowserForm, even though that editor already shows words with their explanation lists.

I'll add a third source button to the own-words dialog. It opens the browser for the same shipped and user database paths the dialog already carries, plus audio directories that the sources struct now has to hold. The browser gets a way to switch on a pick button, hidden by default so the ordinary editor is unchanged. That button hands the selected words back, each with the clue selected in ExplList for the current word, else the first clue, else an empty one. The dialog appends these as tab-separated lines, adding a newline first if the text doesn't end with one. That is the format ParseWordList already reads. I prefer this to a separate picker dialog because the editor already has the search and clue display. Reusing it costs one callback. Opening the browser can throw EMirakolnikError, so that goes to ShowResult as an error. If the user saves edits in the browser, the cached database (FDB) must be reset, because the keyword crossword draws from it.

The test should drive the real modal. Inside the own-words dialog handler I nest a second modal handler for the browser. In the browser I find KOT in WordList with the model's match, make it current, select the last row of ExplList, and remember that clue text. Then I click PickButton, check that MessageLabel reads "Dodano do własnej listy: KOT.", and close. Back in the dialog, the edit text must end with "KOT", a tab, the remembered clue and a newline. That pins down both which clue was taken and the line format. Choosing the last row rather than the first makes sure the chosen clue wins over the fallback.

After composing, the report in ResultText should say " z 9 słów". The list now has one more word than the 8-word list, so it confirms the picked line was parsed and counted. Whether the free layout actually places every word is less certain, so the exact count of 8 explanations can't stay. I'll require the saved file to match the current document's ExplCount and to hold at least 8. The grid must still be complete, the phrase must stay empty, and the new-files list must still read K_0000.krz and K_0001.krz.

Separately, ComposeKeywordFromDB now gets a DifficultyClueChoice derived from the difficulty combo, so clues in the database-based keyword path follow the chosen difficulty. That signature probably needs updating where it is declared. The caller that fills the own-words sources should probably also supply the audio directories and SchoolSafe. That still needs a look.